Tests reset shared singletons through several different spellings. Some call shared().reset() or current().reset() on the instance, others call defaultCenter().reset(), and some services have their own static resetShared(). Program singletons already have a static resetSharedInstance(). Because the spellings differ, it is easy to forget one or mix them up in fixtures. I want every shared object, Application included, to be reset the same way, so test setup reads uniformly and stays easy to maintain.

Right now these tests clear the Application singleton by calling Application::shared().reset(). That fetches the instance and clears keyWindow_, openedURLs_ and other state. Device and NotificationCenter follow the same instance-level pattern. The services use a static resetShared(), and the program's own singletons use a static resetSharedInstance(). The reset itself works. The problem is that each owner spells it differently. I'm standardizing on the static resetSharedInstance() name that most singletons already use. I'm not renaming everything to resetShared(), because more classes would have to change. For Application the static is a thin wrapper that calls shared().reset(), so the behaviour is identical. Keeping the instance reset() in place means anything else that calls it still works, though that should probably be checked.

In this file I replace every Application::shared().reset() in the AddressBar and ModalPopups tests. That covers the calls at test start and at test end, and the one in NoKeyWindowNoPopup. The same substitution is made across the other fixtures. Device, NotificationCenter, UserDefaults and the services get their own resetSharedInstance(), and each of those needs checking in its header. Behaviour shouldn't change, so the existing assertions are the test. For example, NoKeyWindowNoPopup still expects present() to return nullptr once the reset leaves no key window, and the popup tests still expect visiblePopups() to be empty.